The editor window's saved frame can be wrong. Its position and size are settled right after the window is shown, but the window manager may not have added its decorations yet. The saved frame should include the real decorations, and it should still settle on window managers that draw none.

Today the Show event queues windowWasFramed with a zero-delay timer. At that point the window manager often has not yet framed the window, so frameGeometry still equals the bare size. The frame is settled against missing decorations. After that, only Move and Resize store it, and only when m_frameSettled is already set. A better signal is the window itself: once frameGeometry().size() differs from size(), the decorations are known. I will put that check in one small helper, noteFrameChange. WindowActivate, Move and Resize will all call it. If the frame is already settled, it stores the frame. If not, it settles it as soon as the decorations show up. It does nothing while the window is hidden.

Some window managers add no decorations at all, so the sizes never differ. For those, the Show timer stays as a fallback, with a 1000 ms delay. windowWasFramed already returns early once m_frameSettled is set, so a late timer after a real settle does no harm. The old Move/Resize path also checked !isClone(), and the helper drops that guard. I need to see whether storeWindowFrame or windowWasFramed already skips clones, or add the check back. I also need to declare the helper in the header. A test should show that a window with decorations settles with them included, and that an undecorated window still settles after the fallback.